Parsed log trees keep many strings in each node: names, payload type names, SPIs, certificate data and subjects, configuration attribute text. Today each of these is a separately heap-allocated standard string. On large logs that means many small allocations and scattered memory. We want node text to be stored in per-node memory, so parsing and tear-down of big trees cost less. The displayed text (names, captions, detail panes, timeline labels, summaries) has to stay exactly as it is now.

The v2 payload classes currently keep typeName_, spi_, certificateData_, subject_ and attributeText_ as plain std::string, and their accessors hand out const std::string&. QLFolder::Name() likewise seems to return a const reference to a std::string. Code all over the tree depends on that, writing `Name() + " (...)"` or `typeName_ + " Payload"`. I am moving these members to std::pmr::string built on NodeResource(), and the accessors will return std::string_view. That way callers are not bound to the allocator type, and no copy is made.

Once that is done, every concatenation that starts from one of these values breaks. std::string_view has no operator+ with string literals. A pmr string joined with std::string would give a pmr string or fail to compile. So at each of these spots I build a std::string on purpose: in PayloadText, in the SetName calls of the notify and ID payloads, and in v2CertPayload::DetailText, where certificateData_ is appended. SpiText converts spi_ for the same reason. Other places I handle the same way: Notify, Message and PhaTwo12Mess, DeletePayload::Caption, TunnelSummaries, LaneLabel, TimeOrderKeyOf (which now holds a string_view), and the tests. In PhaTwo12Mess the ternary mixes Name() with plainName_, so both arms have to be string_view. Its identities_ container has to take an emplace and explicit conversions too.

The risk is lifetime, not content. A string_view taken from a node must not outlive the node, and it must not outlive a SetName that rewrites the name. The code that reads Name() and then calls SetName builds the new std::string first, so that is fine. Tests should check that names, captions, SVG labels and detail text come out byte-for-byte the same, and the existing tree and timeline tests already exercise most of that.